Tests for the message file guard and for message display reach into internal state through getPath, getMessageCount and getSubstitutions. We want the tests to check only what users can observe: texts the server returns and records the sink receives. That way these accessors are not kept alive just for testing.

In TextsLiveAsLongAsTheGuard, the test checks that the guard reports the path it was given and a count of 2, before looking up SCOPED_ONE and SCOPED_TWO through MsgServer::getText. BareNameIsFoundInTheSearchFolders checks that the guard resolved "searched.msg" to the tools folder. In another test file, the display test checks the substitution list before calling display. None of these checks are behaviour a caller relies on. They are the only thing pinning getPath, getMessageCount and getSubstitutions to the public surface, and they break when those internals change. I could keep the accessors and only stop asserting on them, but the point is to let them go, so the tests should not depend on them.

Each removed assertion is already covered by something observable. The two getText lookups show both messages were loaded, which makes the count check redundant. The tools-folder lookup returns the text "found in the tools folder", which identifies the resolved file. That only works if the copy in the other search folder carries a different text, and that setup still needs a look. In the display test, the order of "first" and "second" should show up in the records the sink collects, so I will check that the later record assertions cover it. Once the tests no longer use the accessors, I will search the rest of the code for other callers before the accessors themselves are dropped.